The animation pause parser returns a struct carrying both an optional value and a message. Nothing stops a caller from reading a value that is not there or from missing a refusal. The result should hold exactly one thing, either the accepted whole number or the refusal text, so callers cannot get it wrong.

Today ParseAnimationPause returns a PauseEntry that holds an optional value and a message side by side. The options dialog checks `!entry.value`, shows `entry.message`, and otherwise dereferences `*entry.value`. Nothing in the type says the two fields exclude each other. I am returning `std::variant<int, std::string>` instead, so a result is either the pause or the message and never both. Other dialog outcomes in the project are also being reshaped so that an optional fault carries the field and message. For this single-value parser, though, a variant is simpler than a fault struct, because there is no field to report.

The dialog's accept needs to change. It should use `get_if<std::string>` to show the message and refocus the field, and `get<int>` to store the setting. The test should pin down that each typed text yields exactly the expected alternative. Given input such as "-1" and "2,5", it should check the exact German message. A valid input must come back as the int and carry no message. I build the expected variant from the table row and compare it whole, so a wrong alternative fails as well.